Screen reader users get very little from the picture areas. The help window's printed text reaches them only as one long description string, which they cannot step through line by line. The main window's graph has a name and no content at all. Each picture area should expose what it holds as read-only text, meaning its printed lines or, for the graph, one row per bar such as "-35　12回". Up, Down, Home and End should move through these entries so the reader follows along. Clearing the area should also clear what the screen reader is given.

Today PictureArea only paints. PrintLine draws the text into the off-screen image and then calls NewLine, which resets currentX_, steps currentY_ down through form::NextLineY and schedules an update. Nothing keeps the text once it has been rasterised, so the accessible side has nothing to offer line by line. The help window has been getting around this by handing the whole text over as a description. The graph is drawn by the engine through engine::FrequencyTable, and the only thing a screen reader learns about it is its accessible name.

My plan is to keep a QStringList of spoken entries beside the image and fill it as content arrives. Which entries go in depends on a form::Spoken mode passed to the constructor. It defaults to PrintedLines, so existing callers keep working. In PrintedLines mode PrintLine appends its text and NewLine appends an empty entry. That means NewLine can no longer be the shared line-advance step, because PrintLine calling it would record two entries per printed line. I'm splitting the pixel movement out into a private Advance that both of them call. In Rows mode nothing comes from printing. The main window will feed rows through AddSpokenRow from a FrequencyTable adapter, and the name-carrying ShowValue approach there gives way to linking each caption to its value as a buddy.

Clear wipes the list together with the pixels and bumps a generation counter, so the accessible interface can tell the content has been replaced. It also resets the current entry: 0 for lines, so the caret starts at the top, and -1 for rows until one is chosen. keyPressEvent takes Up, Down, Home and End and passes every other key on to QFrame. SetCurrentEntry ignores an entry that is unchanged or outside the list, which covers an empty list, where "last" comes out as -1. For rows it sends an accessible Focus event aimed at that child. For lines it sends a text-cursor event at LineOffset, which adds up each earlier entry's length plus one for the joining line feed. The interfaces themselves go in a separate accessibility unit, and InstallAccessibleInterfaces runs in the constructor.

There are some edge cases to watch. LineOffset has to stop at the list size so that a stale line index can't read past the end. Offsets are counted in QString code units, which fits Qt's accessible text offsets, including for full-width Japanese text. An empty printed line still takes one position, for its line feed. I'm also checking that NewLine is not called internally anywhere else, because that would now add an empty spoken entry where before it only moved the pen.

Tests should check the following. The help area reports an EditableText role that is read-only, and its full text split on line feeds equals the help lines. Each Down press moves the cursor so that the LineBoundary text at the cursor is the next line followed by its line feed. Queries past the end return empty text and don't hang. For the graph, rows in the expected format appear after a run and disappear on Clear.